When a second copy of the program starts, its tray icon appears briefly before the single-instance guard ends it, so the notification area flickers with a duplicate icon. The second copy should exit before showing any icon, leaving only the running instance's icon visible.

Right now the TFrmMain constructor creates Tray first, then the date, position and menu timers, and only afterwards constructs SingleInstance1. The header comment even records that order: the icon exists before the guard runs. So a duplicate launch gets far enough to put an icon in the tray before the guard notices the other instance and shuts this one down. The fix is to construct SingleInstance1 at the start of the non-visual block, ahead of CreateTray(). That way a second copy stops before anything reaches the shell.

I should move the member declaration in the header as well, so SingleInstance1 is declared before Tray, and update the comment to match. That keeps declaration order and construction order in step, and it means the guard is destroyed after Tray. I still need to check whether the TSingleInstance constructor reads anything from the form that only exists after Tray or the timers are created. A test should confirm that a second launch never adds a tray icon and that the first instance behaves exactly as before.